tavlon-makeindex turns away three makeindex options that documents and build tools use. With -g (German phonebook order), -T (Thai order) or -i (read the index from standard input), it stops with an "unsupported" error. For -i, the only fix today is to write the index to a file first. Each of these should now work as it does in makeindex, and an index given on standard input should need no file argument. Combining -a with -g or -T should be refused with a clear message, because both options choose the sort order.

At present, take_flag sorts the letters c, l and r into a string vector, sorter_flags, which is passed through to an external sorting program. It returns OptionProblem::unsupported for g, T and i, none for q and L, and unknown for everything else. The value of -p also goes into sorter_flags. The sorting now moves into the program itself, and the other files switch to an index engine. That means a list of command-line flags has nothing left to receive it. So each option becomes a named field on IndexRequest: compress_blanks, letter_ordering, no_implicit_ranges, start_page and from_standard_input. With the unsupported case gone, take_flag only has to say whether the letter is known, so a bool is enough.

The options -g and -T select an ICU locale in place of the language's own order: German phonebook for -g and Thai for -T. I store that locale in request.order, using constants in the header. Giving both simply lets the last one win, as in makeindex. Combining either one with -a is a real conflict, because both options decide the collation. That check has to run after the whole loop, since the options can come in any order. I record the flag that actually set the order in order_flag, so the message names -g or -T rather than just "-a". The no_input problem must not fire when -i is given, because standard input is then the input. If files are also named, standard input is read after them. -L still has no effect.

Elsewhere, report_option_problem loses its unsupported branch and needs a new branch for conflict. The synopsis gains g, i and T, and the idx argument becomes optional. Tests should check several things. Each flag should set its field. "-gL" should parse as a cluster. "-a de -g" and "-T -a th" should both return conflict with the right flag. "-i" alone should pass with no files. An unknown letter such as "-z" should still return unknown.